The tests that check which info boxes the program shows each repeat the same steps by hand. They install a capturing handler in SetUp, keep the previous handler in a member, and restore it in TearDown. If a fixture forgets to restore it, or restores it in the wrong order, later tests can pick up a stale handler. The wanted outcome is one shared, self-restoring way for any test to capture the message-box texts it shows.

Every fixture here calls SetInfoBoxHandler with a lambda that appends to a QStringList. It stores the returned InfoBoxHandler and puts it back in TearDown. Across the join-list, hostile-file, program, schedule and show-sequence tests this boilerplate is identical. A fixture helper, InfoBoxCapture, already does the same thing through its constructor and destructor, so it can be retired.

I want one capture type whose lifetime owns the handler swap. It installs the handler on construction and restores the previous one on destruction, and I'll use it as a fixture member. Doing this through RAII rather than a shared base fixture means a member ordering, not a TearDown call, decides when the swap is undone. I keep each fixture's existing name (messages, boxes, boxes_) as a reference bound to the capture's texts, so the assertions stay untouched. The member's position matters. In the list fixtures it is declared before the list, so it is destroyed after the list; in the program fixtures it is declared after the program, which TearDown resets while the capture is still alive. Any box shown while they are torn down is still captured, and the old handler comes back last. Each InfoBox include becomes the new header, and some files reach the type through the testing namespace. The existing assertions on the captured texts should pass unchanged.